The saved power record keeps the cycle count, the unpowered set and the boot clock, but it cannot say whether the device was left powered off. After reload, that state is lost. The file should remember a powered-off state across save and load.

Parse reads power_cycles, the unpowered keys and the clock fields from the top-level object. It collects problems in fault and fails only at the end. ToJson writes power_cycles, adds unpowered only when the set is non-empty, and adds boot_utc only when base.host is nonzero. Nothing records whether the device is currently off, so a reload always acts as if it were on. I'll add a boolean off on PowerRecord, which the struct definition also has to gain, and persist it as "powered_off".

I read it with top.Flag("powered_off", false), so files written before this still load and count as on. I write the key only when off is true, the same way unpowered is omitted when empty, so output for powered-on records stays as before. Tests should cover a round trip with off true, an old file without the key loading as false, and ToJson leaving out powered_off when off is false. It's probably worth checking what Flag does with a non-boolean value, since it may or may not add to fault.